The sources mix brace styles. Some function bodies open on the signature line and some on the next line. Long calls are wrapped at different widths, and short bodies are sometimes crammed onto one line. The code should follow one consistent layout so diffs stay clean and reviewers stop arguing about style. Behaviour must not change.

In this file, CInstrumentView's constructor, OnInitialUpdate and ContextMenuAt all open their braces on the signature line. The connect call to customContextMenuRequested is split across two lines. Other files in the project already put function braces on their own line, so the style is inconsistent. The header's SetMenuRunner and CLoadingDlg's one-line bodies drift the same way. The goal is a single rule that a formatter applies to every file: a function's opening brace goes on its own line, control-flow braces stay attached, and lines wrap only when they exceed a wider column limit. Under that limit the connect call with its lambda fits on one line. I will not hand-edit only the functions I happen to notice, because that leaves the tree half-converted. Everything should be formatted in one pass so the style holds from here on.

This is whitespace only, so nothing in the logic should change. That includes the lambda capturing this, the m_menuRunner default and the early return in ContextMenuAt. The check is that the build and the existing tests behave exactly as before. A comparison that ignores all whitespace, line breaks included, should come out empty for this file.